Shader loop unrolling copies out any loop however many iterations it declares, so a huge bound can exhaust memory. An empty `{}` body also counts as a loop today. Loops that are too long, or have empty bodies, should stay as GLSL loops.

Today `unrollLoops` accepts any header that `takeLoopHeader` parses and writes out `end - start` copies of the body. Light, shadow and clipping-plane counts are small, but a bound like 2147483647 would build an enormous string. I plan to add a cap of 1024 copies. A loop above the cap is skipped like any other non-matching marker, which leaves the text for GLSL to run as a loop. I compute the count as `long` so `end - start` cannot overflow `int`. A bound past the int range, such as 99999999999, probably already fails in `takeLoopHeader`, but it should still be tested. Exactly 1024 iterations must still unroll.

`findBodyEnd` searches for `}` starting at `from` itself, so a loop written `{}` unrolls to an empty body. Starting the search at `from + 1` makes the body at least one character long. An empty body then has no match and is left untouched. A body that opens with `}` is kept whole when a later brace ends the loop. I will update the header comment, and add tests for the empty body, the leading brace, the 1024 boundary, and the two over-long loops.